When a tags file kept apart from its folder lists a field such as src\con.h, working out where that file lies asks Windows whether the name exists beside the tags file. A name like that is a device, so the question opens the console. Placing a field should never touch a device, and the header should say plainly what the placement probe may and may not touch.

PlaceTagFile, given a second folder, joins `ownFolder` with the field and calls EntryExists on the result. If something is there it uses that path; otherwise it joins with `tagsFolder`. Nothing checks the name first, so a field naming CON, NUL, COM1 or similar, in any component and with or without an extension, reaches the file system as a real open. The tags-file list already refuses such entries through the local IsDeviceName and IsSpecialPath helpers in IsProbableEntry. I don't want a second copy of that rule. I'll move it into one text-only classifier, ClassifyPath, that both places call, and that the jump code can also use to tell a device, a network host and a local file apart. I won't reuse IsProbableEntry itself, because its rules on forbidden bytes and namespace prefixes are for the user's own list entries, not for fields.

When the joined path is a device, PlaceTagFile skips the probe and returns the `tagsFolder` join. A network path beside the tags file is still probed, since it sits on the host that holds the tags file. The header needs to say all this, and the list documentation should refer to IsDeviceName by name. A test should show that `src\con.h` places under the tags folder and that the probe recorder logs no probe. The ClassifyPath rows should pin down the awkward spellings: mixed separators, trailing dots and spaces, COM0, CONIN$, and `C:nul`.